The page test helpers and the editor test helpers each have their own way of driving an editor. Picking a combo box entry, typing into a line edit and confirming it exist twice, and the two versions behave differently. This means a page suite and an editor suite can disagree about what "the operator picks an item" means. I want the page helpers to drive editors exactly as the editor helpers do, so there is one definition of operator input. The translation check used by the page suites should keep working on its own. The headers should include only what they use.

The page driver currently has its own choose() and typeAndReturn(). Its choose() makes the combo box's window active, gives the box mouse focus, and opens the pop-up. It then waits for the view to show, scrolls to the entry, clicks its visual rect and waits for the pop-up to close, returning false at each step that fails. typeAndReturn() focuses the field, selects all, types and presses Return. EditorDriver already has choose(), which clicks the box, sets the view's current index and presses Return, and commitText(), which is replaceText() plus Return. So operator input is defined twice. writeThrough() ignores the bool results anyway, so the extra checking buys nothing there. I will drop the page-local copies and have writeThrough() call EditorDriver::choose() and EditorDriver::commitText().

One behavioural difference needs care. Each old helper made the editor's window active before focusing, because focus only goes to a widget in the active window. EditorDriver::choose() only restores activation after the pop-up closes, and replaceText() probably relies on the click for focus. writeThrough() may switch a tab just before, and an earlier pop-up may have left no active window. So I set QApplication::setActiveWindow(m_window) right before dispatching to the editor. This covers the combo, the line edit and the plain button click alike. Picking with Return also raises activated() even for the item already shown, which is what a write-through test of the current value needs.

The translation check is the second piece. translates() currently runs its body through whileChinese from EditorDriver. EditorDriver stops including QTranslator and functional, and whileChinese probably goes with them, so I need to check that nothing else uses it. translates() will manage the translator itself. It loads ":/Translate/Language_CN.qm" and returns false if that fails, which keeps a missing resource from passing as "unchanged text". It then installs the translator, processes events so the LanguageChange reaches the widgets, runs the optional check, and reads the translated text. Finally it removes the translator and processes events again, then compares: the translated text must be non-empty, must differ from the English, and the English must come back. The translator is a local object, so it is removed before it goes out of scope on the success path. On the load-failure path it was never installed.

The includes follow from this. Linkstate, simprocess, QAbstractItemView, QApplication, QComboBox, QLineEdit, QPushButton and QtTest all come in through editordriver.h, which includes the Qt ones and uses SimProcess. The page driver only needs its own additions: QLabel, QTabWidget, QTemporaryDir, QTranslator and functional. The using-declarations for connectForManualTicks and whileChinese go away. The one call to connectForManualTicks becomes qualified, while setRegister32 and simWrites stay imported. I will also drop the namespace comment, which describes the mouse picking, and rewrap the other comments to the longer line width used in the editor driver, trimming a few words such as "the suite derives from it".

I considered the reverse direction: moving the page driver's mouse-click choose() into EditorDriver, since it checks more. I rejected it because the editor suites already depend on the Return-based picking and its activated() semantics. The page suites gain nothing from the extra return values they never read.

To verify, I will run the page suites. For each editor kind, writeThrough() must still report exactly one write request with the expected "ADDRESS COUNT VALUE" text, including editors on a non-current tab and a combo pick of the item already shown. translates() must still hold for translated labels, and the English text must be restored afterwards, so a later test does not see Chinese. The editor suites must still build once whileChinese and the two includes are gone from EditorDriver.